The SSSE3 byte-shuffle fast paths are set up twice, once in the BGR-to-surface row conversion and once in the GIF colour table code. Each place has its own compiler guard, its own tmmintrin include and its own cached CPU check. The two copies can drift apart. One shared way to ask "can we use the byte shuffle?" is wanted, so that every user agrees on when the fast path runs.

Right now the device context file decides for itself whether SSSE3 rows are possible. When __SSE2__ and __GNUC__ are defined, it defines KESTREL_SSSE3_ROWS, includes tmmintrin.h and keeps a local HasByteShuffle that caches __builtin_cpu_supports("ssse3") in a static. The GIF decoder repeats the same guard under the name KESTREL_SHUFFLED_COLOUR_TABLE, with its own static canShuffle. I'm moving the guard, the intrinsics include and the runtime check into a shared image/byte_shuffle.h header. Both files then test KESTREL_BYTE_SHUFFLE and call HasByteShuffle(). The header probably needs to define the macro under the same GCC/SSE2 condition and make the check an inline function with one cached static, so it stays a single instance across translation units.

The alternative was to keep the local copies and only rename the macros to match. That still leaves two CPU probes and two include blocks to keep in step. In BgrRowToSurface, the scalar head loop before alignment and the scalar tail are unchanged. Only the guard around the BgrSixteensToSurface call changes. Tests should check that shuffled and scalar output match for BGR rows and colour tables of lengths that are not multiples of 16 or 4. They should also check that builds without SSE2 or GCC still compile and fall back to the scalar paths.